Clearing a chip row removes the chips from view, but the chips are never freed, and neither are the cells around them. Views that rebuild their chip rows over and over therefore leak widgets. After a clear, the row should be empty and the managed chips it held should actually be destroyed.

Today ChipWrap::clear() walks get_children() and calls remove() on each one. The row is a flow box, so those children are the cells it created itself, and the managed chips sit inside those cells. A plain remove() only takes a cell out of its parent. The chip stays referenced inside its cell, and nothing destroys either of them. The fix is to call gtk_widget_destroy on each cell. That tears the cell down, and with it the managed chip it holds. I could instead unwrap each cell and remove the chip itself, but that adds work and still leaves the ownership question open, since the cells belong to the flow box anyway.

The test should append a make_managed Chip and attach a destroy-notify callback that sets a flag. It should check there is one child before the clear. After clear(), it should check that get_children() is empty and that the flag is set. That flag is what proves the chip was actually destroyed rather than merely detached.